The label printing view tests break several statements over two lines even though they fit comfortably within the wider line length the test sources now follow. The constructor call for CALabelPrintingView in the view helper, the storeForPrinter call with the printer's own calibration, and the initForCalibrateWithLayout call in the calibration page test are each split for no good reason. That makes them harder to read and out of step with the neighbouring test files and helpers. These statements should sit on single lines, with no change to what any test checks.

Right now the tests in this file construct a CALabelPrintingView from a DocumentList, std::nullopt, settings, format and true, and the argument list wraps onto a second line. The stored-offsets test splits its first storeForPrinter call, for kPrinter with offsets "5", "3" and "0", across two lines. The calibration page test assigns the result of initForCalibrateWithLayout(sheetTemplate(columns, rows), letterSettings(1)) after a line break. These breaks fit an older, narrower line limit. The project now allows longer lines, so they are leftover wrapping and not something the code needs.

I am joining only the statements that fit on one line under the wider limit. The second storeForPrinter call, for the "Other" printer with offsets of 40, is longer because it uses a string literal rather than kPrinter and two-digit offsets, so I leave it wrapped. I could reformat the whole file in one pass instead. I prefer to touch only these few statements so the change stays easy to review and puts the file in line with the other test sources being joined the same way: the envelope calibration test, the defaults loop in prepareProcess, and the person helper's signature.

This is a layout change only. The arguments, their order and the calls are exactly the same, and every expectation is untouched. No new test is needed. What matters is that the existing tests still build and pass unchanged: that the printer's stored offsets shift only the printed page, that another printer's entry does not apply, and that the calibration page draws the scales each template needs.